The GL test sources are spaced unevenly. Some fixture classes leave a blank line between every member and some do not, some test bodies break into paragraphs with blank lines and others run on, and some tests carry a comment that only repeats the test's name. The sky pass tests (SkyPassTest and SkyScreenshotTest) show all three. I want these tests in one compact layout to match the rest of the test code, with no change to what any test checks. That keeps the files short and easy to scan, and keeps later diffs free of whitespace noise.

The SkyPassTest fixture puts a blank line after each helper: after SetUp's closing brace, after TearDown, FreeFaces, SolidFaces, LoadSkySet, DrawWorld, DrawMirror and DrawSkyAndMirror, and before the member fields sky_, faces_, projection_ and identity_. SkyScreenshotTest does the same between its constructor and ExpectSkyLikeAndSave. Inside the test that checks the simple technique, blank lines split the body into three parts: the case beyond the cube, the case without depth test, and the fixed-function loop. Each part already opens with its own comment, so the blank lines add nothing that the comments do not already say.

The cause is style drift, not a bug. The GL fixtures elsewhere, such as the editor, water engine and normal map tests, have the same pattern. I am tightening those too, so the compact form becomes the rule and not a one-off. Where a helper has a comment, such as "Untextured, with culling off: writes depth." on DrawWorld, the comment alone marks where the next member starts. The blank line above it is redundant.

I also want to drop the comment over IslandEffectLightsTheGrassAndFadesWhatLiesDeepBelowThePlane. It says the island is lit per vertex and per pixel and that its depth variant fades what lies deep below the plane. The test name already says "lights the grass and fades what lies deep below the plane", so the comment mostly repeats it. I could instead reword the comment to say something the name does not, but the test body reads clearly enough, and a restated name is exactly the kind of line this cleanup is removing. Comments that explain a non-obvious choice stay untouched. Examples are kFiles mapping the top face to file 6, the AddRef note in SolidFaces, and the explanation in DrawMirror of looking up the texture where each point lands on screen.

I need to keep a few boundaries. The blank line before the first TEST_F and between separate TEST_F blocks stays. So does the blank line between the end of the test that the removed island comment followed and the island TEST_F, so top-level definitions remain apart. The "protected:" labels and the field declarations keep their order, and every comment that moves up against the line above it stays directly above the code it describes. No function body changes: the sampler loop in SetUp, the teardown order (unbind texture, free faces, delete sky_, then the base TearDown), and the asserts all stay as they are.

In the shared test support I am removing the EngineName helper and the settings/TypeIds.h include, and folding the single-statement if in GLDeviceTest::TearDown onto one line. Before dropping EngineName I still need to check that no remaining test calls it and that nothing else relied on that include for ENGINE_ constants. The build will show this quickly. Separately, the EffectFile sampler test is getting a third sampler so that both vertex texture samplers are covered. That is a real test change, but it stands apart from this formatting pass.

Since the sky pass tests' behaviour does not change, no new test is needed. What matters is that the existing suite still compiles and that SkyPassTest and SkyScreenshotTest pass exactly as before, with the same pixel expectations and saved screenshots. A clean build also confirms that removing the include and the unused helper left no dangling references.